The compose fuzz target carries its own helpers for testing against realistic images. These are the recording front end, the fixture images (a realistic 1 MiB image, one whose stream ends right before the trailer at the end of the image, and a 2 MiB image), the routine that loads a file as the open command would, and the full check of a composed image. A new fuzz target for the checksum refresh needs the same base images, loading and front end. Copying them would let the two targets drift apart. The wanted outcome is that both targets share one set of these helpers and behave exactly as before.

Today this fuzz target builds everything it needs itself. It has a RecordingFrontEnd that stores the last message text and caption and counts messages. It has FixtureBlock plus the three image builders, ImageWithBlockAtEnd, TwoMiBImage and the default MakeImage, and LoadFile, which mirrors what the open command leaves in the state. It also has CheckComposedImage, which checks the header sizes, the bounds of the stream, the decode round trip, the info-block checksums and a reopen that yields the same pictures. Because of all this, the file includes checksums.h, lzss.h, the plain LZSS reference and the image builder.

I am about to write a checksum-refresh fuzz target. It picks the same four base images from the low two bits of its control byte and loads the file the same way, and it needs a front end that records the caption. Copying those pieces would give two definitions of ImageWithBlockAtEnd. If someone later changes the layout in one copy, the other target silently fuzzes a different image. So I am moving them into a shared fuzz harness, editor_harness.h in the fuzz directory. It will provide tavix::fuzz::RecordingFrontEnd, FixtureImage1M, ImageWithBlockAtEnd, FixtureImage2M, LoadFile and CheckComposedImage. Both targets will include it.

I could move only the image builders and leave CheckComposedImage here, since only compose uses it. I am moving it as well. It depends on LoadFile and RecordingFrontEnd for its reopen step, so keeping it here would mean this file still reaches into the harness for those anyway. Putting the whole "does a composed image round-trip" check beside the loader keeps it together. It also lets this file drop the checksum, LZSS and builder includes, because nothing left here uses them.

BaseImage used to build a static std::array of four images, including the erased one, all on first call. The harness functions probably return references to their own lazily built statics. So BaseImage becomes a switch that returns those references: cases 1, 2 and 3 map to the three fixtures, and everything else returns a local static erased 1 MiB image filled with kFillByte. This keeps the old mapping for indices 0 through 3. The default branch only matters for 0, as long as callers still pass values in that range, which needs a check where `which` is computed. Returning references to statics is required because the caller holds a `const Bytes&`. I need to make sure the harness functions return references to objects that live long enough, not temporaries.

The harness has to keep the exact behaviour I am moving. LoadFile must still clamp the copy to profile.imageSize, set imageFileLonger when the file is longer, and clear blockMatchesImage. CheckComposedImage must still return early when the boot slot starts with kFillByte, and still compare each reopened picture against the file at picturePaths. The fixture block's tail size and the placement arithmetic at the end of the image move over unchanged. The shared sources also need adding to the build for both fuzz targets, and the harness header now takes on the dependencies this file drops.

For verification, the compose target should behave identically on its existing corpus. Same base images byte for byte, same Require failures on a deliberately broken compose. A quick way to pin this down is to check that FixtureImage1M, ImageWithBlockAtEnd and FixtureImage2M equal what the old local builders produced. The new checksum target then exercises the same harness from a second consumer.